The preview page queue builds its own row for every page name, duplicating the report's page list. It should take the whole page list in one step and be read record by record, the way its other users read it, while still deleting only the page files.

Today `ReportPageQueues::Copy` loops over `report.pageQueue()` and adds a `PageFileRow` per page, and `DeleteFiles` walks `NEWPREVIEWQUEUE.rows()` to clip each `FILENAME` to 260 characters and remove it. This test reaches into the same storage through `rows()[1]` to check that the second page's name ends in "0002.wmf". I am moving the queue so it takes the page list as a whole and hands out names directly. Row-vector access then stops being the way in, so the test has to read the queue as a table: position on a record, then look at the buffer.

The numbering is the trap. `rows()[1]` is zero-based, so the matching record is probably number 2 if records count from one, and that is worth checking. I assert that `get(2)` succeeds before reading `buffer()`, so a failed positioning can't leave a stale or empty buffer that makes the name check pass or fail for the wrong reason. The count check of two records stays. The rest of the test, the stray keep.wmf that must survive `Destroy`, also stays, because deletion should still touch only the queued page files. The previewer tests that now take pages from the report's page queue need a look as well.